Two things go wrong after the instrument link drops. First, when the first exchange after a lost link is a frequency-plan load, such as Apply in the calibration window, the re-link already sends the plan along with every other setting, and then the load sends it again. The plan should reach the instrument exactly once, and the instrument should end up with our point count. Second, when another model answers on the line, each tick of the periodic job adds "No Response" boxes for RX Offset and RX Temp Check, even though those steps never went out. Per tick, only the wrong-model report should appear.

Today, a plan load that is the first exchange after Timer1_Timer has found the link gone goes through the re-link. As I understand it, the re-link restores the model check and all settings, including the plan, and the load's own send then follows, so the plan goes out twice. The existing AnotherModelIsReportedOncePerTick test also records the second problem: each tick logs "Instrument ID|Wrong model instrument" plus "RX Offset|No Response" and "RX Temp Check|No Response". Those two routines report a failure for commands the wrong-model instrument was never sent. That is noise, and it hides the one message that matters.

The cause in both cases is that the code does not track what the instrument actually holds. The load should skip its own send when the re-link it triggered has just delivered the plan. The RX Offset and temperature routines should stay quiet and send nothing when the identity check has already refused the instrument. I would rather record what the instrument holds than add a special case in the load path. In the RX offset routine, that probably means clearing the receiver hold before it starts and setting it only after the offsets read back cleanly. Any other tests built on a scripted instrument will probably need their holds primed so the library does not resend settings they never expected. The calibration tests may also need to expect that an averaging raise the instrument did not take is handled differently.

For tests, I want a new LinkLoss case. It connects, loads a sweep, ticks once, stops the emulator, and ticks so the link is found gone. Then it restarts the emulator and loads the plan again. The load must succeed with no dialogs, "W 2 0 0 [2]" must appear exactly once in the settled transcript, and the emulator's numPoints must equal settings.NumPoints. I will narrow the per-tick expectation in AnotherModelIsReportedOncePerTick to the wrong-model message alone, and update its comment to say the routines send and report nothing else.